The process-termination tests are timing-dependent. The test that checks we never end another user's process waits half a second after the kill call to see whether the child has ended. On a slow machine a kill that did go out might not have landed yet, so the test passes when it should fail. The sleeper processes also end on their own after 30 seconds, which a loaded machine can reach mid-test. The tests should give the same verdict on a machine of any speed, with no grace period to tune.

In NeverEndsItselfOrAnotherUsersProcess the test forks a child and switches it to "nobody" (uid and gid 65534). The child execs a sleeper with argument "30". The test waits, under the hang guard, until the child runs under its name, and then calls killProcessByName(L"pelmoraforeign"). It then calls exited(child, &status, 500) and fails if the child ended within 500 ms. That window is a guess. A signal that was sent but not yet acted on goes unnoticed if the machine is slow enough. A machine that stalls long enough can also let the 30-second sleep run out, and the test then reports an exit that has nothing to do with the code under test.

I don't want a longer timeout, because it only moves the guess and slows every run. A signal that was sent must be in one of two states: it has ended the process, or it is still pending. Both can be checked right away without waiting. A non-blocking waitpid(child, &status, WNOHANG) tells whether the child has ended, and its status shows whether a signal or an exit did it. For the pending case I'll add a small helper that reads /proc/<pid>/status and returns the ShdPnd/SigPnd mask as hex. It prefers a non-zero mask over an all-zero one, and returns "unreadable" if the file cannot be opened. The test then expects "0000000000000000", with a message saying a signal is on its way. If neither line is found the helper returns an empty string, which also fails loudly. That is what I want. The existing cleanup stays as it is: SIGKILL, reap, and expect WIFSIGNALED.

The sleepers' own lifetime should not be able to end a test either. I'll raise the argument from "30" to "3600" here and in EndsOurOwnProcessesOfThatNameWhateverTheCase, for first, second and bystander. A natural exit then cannot be mistaken for a kill, or hide a missing one, within any realistic run. The test still ends these processes itself, as the child's cleanup does with SIGKILL. It is probably worth a look that the QProcess objects in the other test are killed or reaped before the test returns, so an hour-long sleeper does not outlive the suite.

The test should pin down that right after killProcessByName the foreign child has not ended and has no pending signal. That holds whatever the machine's speed. A kill that went out to another user's process would show up on every run, not only when it happens to land within a timeout.